The table store's write-back is hard to follow and easy to get wrong. Each step reports failure its own way: some return only false, some fill an error string passed down the call chain, and some leave text in a member field. Offsets and slot lengths travel as loose pairs of arguments. The record format's constants and small helpers are copied between the loader, the reader and the write-back. I want one consistent way for every write-back step to report success or failure, and the format defined in one place. The messages users see and the on-disk behaviour must not change.

Today the write-back in TdbdynGrid works through bool-returning helpers. Where a file operation fails, the text is captured in different ways. carryout, rewrite and the file-level helpers take a std::string& error that only the first failure fills. _ins and _del keep their reason in the member writeerror_. recordfits reports through writeerror_ as well. readat returns false with no text on a short read. updatefile then has to work out which of these places holds the message. Offsets and slot lengths travel as separate int64_t and size_t out-parameters, as in readoldrecord, takefreeslot and movetoend. Those signatures are long and make it easy to swap or forget one of the two. The record format also lives in several places. The write-back's anonymous namespace, the reader and the grid file each define their own trimview, line break, Pos width or Flag offset. The Flag characters sit in the class.

The cause is the lack of a shared result type, so I am adding one: Outcome. It carries done, the Slot a step wrote, read or freed, and a failure text. An ioerror() constructor picks up the last platform error. named(step) fills in a step name only when the failure has no text of its own. That keeps the current behaviour: "Zu wenig Speicherplatz" still comes through unchanged, while a silent failure still becomes "Fehler in _ins!". With this, writeerror_ and every error out-parameter go away.

Look-ups that can legitimately find nothing, namely issuepos and takefreeslot, answer std::optional instead of Outcome. Finding no free slot or no matching file is not an error and must not pick up an error text. Offsets and lengths become a Slot, with length 0 where only the offset counts, such as an append at the file's end. I considered keeping bool plus a single error string threaded everywhere, as the code already half does. But that leaves two channels for the message, and the slot results still need out-parameters.

I am also breaking updatefile and db_init into named steps. The first becomes writable, targetfile and cellsheld, with carryout split into create, erase and rewrite by state. The second becomes attach and loadall. The row-change checks move into changeable and deletable, and the operation's message into writeback. The low-level record writes (writeat, readat, writehead, makelive, deletemark) become static members so the reader can share them. The offsets, widths and Flag bytes move to a separate record-format header. Two related details are probably worth checking. DBfields still appends the live Flag, which will come from there. The reader's reserverows will use the line-break size plus the values offset where it now uses the bare 16.

Two constants must stay exactly as they are: readbuffersize 1048577 and linebuffersize 102401. The chunk size shows up in the "Lesefehler" message, and the line size limits both what an over-long line loads as and the longest record that may be written. I will leave a comment saying so, because they look like candidates for rounding.

The edge cases to keep are these. A short read fails without text, so the step name fills in. deletemark writes the single Flag byte before the full head, so a torn write cannot leave a live record under another Pos. appendrecord cuts the file back on failure. cuttornline answers the end offset through the slot rather than through a reference. The freeslots entry of a deleted record keeps its layout: "N", file, "x", "x", offset, length.

Tests should pin down the user-visible texts. A full disk must surface the platform's own text, and a failure without text must give the step name. An over-long record must be refused. Inserting into a fitting free slot must empty that entry, while appending must raise the record count. A failed append must leave the file at its old length. A delete must produce the expected freeslots entry and a zeroed Pos with the deleted Flag.